The Stereo Delay window sends its four box values straight to the master effects itself. That ties the window to the audio code, so it cannot be built or tested without it. It should report the values to whoever owns it, the same way the Reverb window now reports its values.

Today TformstereoForm::Edit1Change reads the four boxes and, when they parse, clears the number error and calls SetStereoDelay directly. That is why stereo_form includes the effects header. The Reverb window is being moved to a callback that carries its values, and the main form is being rewired to receive an injected LiveOutput. The delay window should follow the same pattern. I'll add a std::function member, OnDelayChange, taking decayL, decayR, delayL and delayR as int32_t, and call it only when it is set. I'm choosing a member callback over a free helper like the old ApplyReverbBoxes so the window knows nothing about the effects.

The error path stays as it is: a bad box still returns before anything is reported. Whoever creates the window probably needs to connect OnDelayChange to the live output; that still needs a look. A test should check that a valid edit fires the callback with all four values in this order, that an invalid edit does not fire it, and that no callback set means no crash.